Three tests each carry their own copy of the same sync hook. It holds the first WAL flush until enough appenders are queued, so that group commit forms no matter how fast the disk is. The copies drift, and a new test has to paste the loop again. I want one shared way to do this.

Right now the disk recovery test and two WAL manager tests each install an inline FileOpSync hook on the FaultInjector. The hook ignores paths without "wal_" and acts only once, guarded by an atomic `first` flag. It then spins with yield until QueuedWriters() reaches a target count, giving up after 30 seconds. The hooks capture by reference, including a stack-local atomic, which works only while the installing scope lives. If I move the hook into a helper in the WAL test utility header, that atomic has to outlive the helper call. So I keep it in a shared_ptr and capture the manager by reference. I also document that the manager must live until that flush.

The recovery test waits for kWriters + 1 writers, because the blocking insert into the other table is itself one of them. So the helper takes the full count, with the flushing appender included. The header needs the WAL manager include plus atomic, chrono, memory and thread, and the recovery test needs the new include. The tests themselves should still show shared flushes and the same ordering as before.